The test helper that fakes the password database for started programs only knows root and nobody. Tests need to add other users, for example a second account that also has uid 0, so that code deciding whether a user name means root can be exercised against such entries.

Right now AnswerRootsHomeInPrograms writes a passwd file made only of the root line, whose home is RootsHome(), and the nobody line. It also writes a group file with root and nogroup. Programs run with that environment then see the wrapped database. Elevation detection now asks NamesRoot about the name instead of comparing it with RootsName(), so tests probably need users beyond those two, such as another name mapped to uid 0. They also need an ordinary user, to check that it is not taken for root.

I'll take an extra QByteArray of passwd(5) lines and append it after the two fixed entries. It defaults to empty in the header, so existing callers keep working unchanged. Appending raw lines is simpler than a structured user type and matches the file format. The caller must end each line with a newline. The group file stays as it is. A test should show that an added uid-0 alias counts as root and an added ordinary user does not.